Printing today puts the drawing on the page clipped only to the page, not to the canvas the screen shows, so the page can differ from the screen. A printer that cannot start its job fails silently, or draws on a dead job. Printing should show the canvas's area as the screen does. A failed start should be reported to the user, and the next print should still work. The page-setup text dump is not needed.

Right now OpenPrinterDialog takes only the setup and the parent window. The surface it returns is clipped to the page and nothing else, so the printed area does not follow the canvas's width and height the way the screen does. I want the caller to pass the drawing's size as std::int64_t width and height. FilePrint_Action can reach Globals::gw and Globals::gh, so it can pass them. Then the surface shows only (0, 0) to (width, height), cut further to whatever fits on the page, margins included. A printer that cannot begin the job, such as a PDF file in a folder that does not exist, should become an error that the runtime reports. It should not hand back a surface that paints on an inactive painter. PrinterSetup::Settings() only served a test check, so I drop it and swap <string> for <cstdint>.

The tests need to pin down three things. The unwritable-file case must print the "cannot print into the file" message with the path and show one message box. It must also log no "Painter not active". A print right after that failure must still produce the PDF. Both cases apply with and without a confirmed page setup. With margins set, the rendered page should match the canvas area, within anti-aliasing.